The sampler's top-k path first computes a floor below the k-th heaviest weight so that most ids are skipped. Computing that floor takes the maximum of each consecutive block of 16 weights one value at a time. That is a horizontal reduction per block, and it does not vectorize well, so over a large vocabulary the pre-pass costs more than it should. The floor should come from plain lane-wise vector comparisons instead. It must still be a valid lower bound, and sampling results must stay exactly as they are, including when weights contain NaN.

Today `block_floor` splits the weights into blocks of 16 consecutive ids and takes each block's maximum in a scalar loop. It then runs `nth_element` to find the k-th largest maximum and steps down by one float. This bound is sound because k different blocks each hold a value at least that large. The inner loop is a per-block horizontal max, though. Even under `target_clones` it does not map cleanly onto wide registers, and this pass runs over the whole vocabulary before the top-k walk starts.

What matters for soundness is only that the groups are disjoint, not that they are contiguous. So I regroup, and the function becomes `group_floor`. Within each stretch of 256 ids, a group is one lane across up to sixteen consecutive vectors, so group i holds ids i, i+16, …, i+240. The running maximum then becomes a lane-wise `x > m ? x : m` over `Vec16` loads, with no horizontal step. Each stretch yields 16 maxima. Ids past the last whole vector become groups of one. One alternative is to keep contiguous blocks and vectorize the reduction with shuffles. That does more work per block and gains nothing. The looser groups can make the floor lower than before, for example when the heaviest ids sit 16 apart in one lane. That only costs some skipping; the result stays correct.

NaN needs care. The old scalar loop quietly skipped a NaN, because `w[i] > m` is false. In the new loop a NaN in the first vector of a stretch seeds `m` and then stays there, and tail values go in raw. NaN in `maxima` would break the strict weak ordering that `nth_element` with `std::greater` needs. So after the `k == 0` and too-few-groups checks, I scan `maxima` and return negative infinity if any NaN is present. The caller's loop already handles NaN weights on its exact path, so giving up the floor there loses nothing. Other edge cases: a stretch shorter than 256 still gives 16 lane maxima, and when n is below 16 every id is its own group. `maxima` is thread-local, so I clear it and append to it rather than resize it. The only call site is the one in `sample_impl`, and it needs the rename.

A test should compare the sampler against a stable-sort reference on two inputs. One is the existing tie-heavy vocabulary with a NaN. The other is a vocabulary whose heavy ids all share one lane and whose length is not a multiple of 16 or 256, so that partial stretches and tail singletons are exercised. The test should use k values around the number of heavy ids per lane group.